Selection edits on large documents are slower than they need to be. Every shape, combine, grow and feather works over the whole document-sized mask, even when the shape is a small rectangle or the selection covers only a small region. That wastes time and history memory, because each step rewrites bands that did not change. Selection operations should cost roughly what the selected area costs, and every result should stay exactly the same.

Today a shape mask is built at full document size before it meets the selection. Combining writes a fresh document-sized mask, so no band can be shared with the previous history step. Grow and feather run over the entire plane. Feather probably goes through blurCanvas, which blurs colour as well as alpha, even though a mask is white wherever it has any alpha. For a twelve-megapixel document, a small rectangle still costs the whole document.

I'll keep shapes as a small piece (a mask plus its offset) until they meet the selection. The combine copies the current mask, keeping its shared bands, and writes only the rows the piece covers, using source-over for "add", destination-out for "sub" and destination-in for "int". Compositing onto a copy, rather than writing a new full mask, lets untouched bands stay shared with history. A piece that is already white and covers the whole document can become the selection directly. Grow and feather only need to process pixels within their radius of the selected ones, and feather can blur alpha alone. Offsets far off the document need 64-bit clipping. The header comment and the combineSel contract need to describe this. Tests should check that grow (positive and negative radii) and feather give results equal to the whole-document formula, byte for byte. They should use soft masks with faint tails that span several bands.